Series grouping has no common rule today. Line-family series and circled series each answer "is this an instance of my class" separately, and bars require an exact type match. Every series should answer that question the same way, in both directions, so that stacking, bar sharing and multi-pie cells follow one consistent rule.

Right now TCustomSeries declares its own virtual HasInstance taking a TChartSeries*, and sameStackClass casts the other series to TCustomSeries before asking in both directions. TCircledSeries declares a separate, unrelated virtual HasInstance. TCustomBarSeries::sameClass ignores both and compares typeid plus vertical(). So there are three rules, and nothing on the base class can ask any series whether another belongs with it. I want a single virtual HasInstance on TCustomChartSeries taking a TCustomChartSeries*, plus a non-virtual symmetric wrapper built on it. The base returns true for any non-null pointer. TChartSeries, TCustomLineSeries and TChartShape each answer for their own class, so a class with no override of its own counts as the class it is built on.

The existing overrides in point, area, line, bubble, gantt, arrow and pie only change their parameter type. TCircledSeries's separate virtual becomes an override. For bars, HasInstance means "a TCustomBarSeries with the same vertical()". That relaxes the exact typeid match to orientation alone, and I need to check this is intended for bar subclasses. sameStackClass keeps its TCustomSeries guard so stacking stays inside that family. Null must give false through the wrapper. Tests should check that the answer is the same in both directions for a parent and child class, such as area and horizontal area, and that bars of different orientation never match.